For weekly through yearly bars, the currency conversion factor taken from the bar's date ignores the bar phase. Before the close it uses the rate for the period's own first day, whose close is not yet known. It should use the rate from the symbol's last day before that, as daily contexts already do, so conversions stay consistent.

When `useBarDate` is set, `GetCurrencyFactor` starts from `GetPeriodFirstDate` and, for bar sizes outside the weekly–yearly range, moves the date to the daily bar at `lastBar`. For weekly through yearly bars it keeps the period's first date whatever the phase. So before `PHASE_CLOSE` a longer bar asks `GetCurrencyRate` for a day whose close is not known yet. A daily context at the same moment would be on the previous day's bar. The two disagree, and fees or prices converted in a longer-bar run come out different from the daily ones.

I keep the `!useBarDate` case as it is and return early from it. The daily/intraday branch keeps its `lastBar` lookup. For weekly–yearly before the close I step back with `PrevDay(date)` and take the symbol's own daily bar on or before it through `GetBarOnOrBefore`. If there is none, the period date stays. I use the symbol's own bar, not just the calendar, so holidays and gaps fall on a day that actually traded. A test should check that a longer-bar run before the close converts with the prior day's rate, the same as a daily run.